The main dialog's source carries the whole Tools button (its placement in dialog units, its "&Tools" label, its tab order and the popup that opens the tools menu) mixed in with the rest of control creation. This code should live on its own, apart from the main dialog's control setup, while the button looks and behaves exactly as it does today for users.

Today `CMainDlg::CreateControls` ends by calling `CreateToolsButton()`. That function turns fixed dialog-unit constants (`kToolsButtonX`, `kToolsButtonY`, `kToolsButtonWidth`, `kToolsButtonHeight`) into pixels with `ConvertDialogToPixels`. It creates `toolsButton_` with `kToolsButtonId` and the "&Tools" label, moves it after `startButton_` in the tab order, and binds `wxEVT_BUTTON` to pop up `ToolsMenu()` just below the button. I want the call in `CreateControls` to stay as it is. The definition of `CreateToolsButton` and the four geometry constants move out of this file together, since nothing else here uses the constants. Keeping the member function, rather than inlining the code or turning it into a free helper, means the call site and the class declaration do not change. `ToolsMenu()` stays here as a const member, and the moved code can still call it.

Whatever file now holds the definition has to be compiled and linked, and it needs `kToolsButtonId` and the wx button and menu headers. `kToolsButtonId` is probably defined in this file or a shared header, and I still need to check that it is reachable from the new place. Otherwise the build fails with an undeclared `kToolsButtonId`. A test should pin down that the button still exists with the "&Tools" label, comes directly after Start in the tab order, and opens the tools menu at its bottom-left corner.